When the simulator runs with port 0 and serves both TCP and UDP, it picks one free port for TCP and a different one for UDP. A client that falls back from TCP to UDP then looks on the wrong port. With port 0, both transports should share one free port, and the start line and usage text should say so.

Right now openServerSockets opens the TCP listener and the UDP socket on their own, each with the requested port. It stores tcpPort and udpPort separately. With port 0 the system picks two unrelated ports. I'll make ServerSockets hold a single port. When only one transport is wanted, or a fixed port is given, I open what is requested and read the port from whichever socket exists. With both transports on port 0, I let the system pick the TCP port first, then bind UDP to that same number. Another process may already hold that UDP port, so I retry. On EADDRINUSE I close the listener, keeping errno across close, and try a fresh port, up to 100 attempts. Any other error stops the loop, and I report a UDP bind failure. That needs a bind call that hands back a failure instead of raising one, which openSocket probably does not do.

Everything that reads tcpPort or udpPort has to move to port. That includes reopening the listener in TerminalServer and startLine, which now prints one address for both. The header comment, the SimConfig comment and the usage text change too. A test should start the simulator with both transports on a free port and check that tcpPort equals udpPort.